Anyone who wants the answers out of a log has to write a small class that subclasses the answer sink only to forward each answer to one method. The tests and the practice history are full of these wrappers. Passing a plain callable, such as a lambda, should be enough. The header should also describe the log as a kind of file like the others the program reads, one with no size limit since it is read in pieces. And the report's error should cover a read that breaks off partway, not only a log that cannot be opened.

Today the reader header defines `AnswerView`, the borrowed view of one answer, and `AnswerSink`, an abstract class with a single `take` and its copies and moves deleted. `AnswerLogParser`, `parseAnswerLog` and `readAnswerLogFile` all take an `AnswerSink &`. Every caller therefore declares a class. The fluency code has `FluencySink`, the practice history test declares a local `Sink` holding a raw pointer to the reader, and the log test has `Collected`. `FluencySink` and `Sink` exist only to call one function per answer, and `Collected` only keeps each answer and its lines. The interface has one method and no state of its own, so it is a callback in class form.

I am replacing it with `TakeAnswer`, a `std::function<void(const AnswerView &)>`. The parser stores it by value. The two free functions take it by const reference, because they only pass it on to a parser they build. I could have made the parser a template over the callable and saved the indirect call per answer. But that would move the whole streaming reader into the header. One indirect call per line is small next to splitting and decoding the line, so I am keeping the implementation out of line. One caveat: a lambda that captures by reference, like `[&fluency]`, must not outlive what it captures. The parser is short-lived at every call site I know of, so that should hold.

`AnswerView` leaves this header. It belongs with the field reading, so I expect it to sit in `answerfields.h`, which this header now includes. `damage.h` and `regularfile.h` replace `answerlog.h` and `journalreader.h`. I still need to check that nothing relied on those two arriving through this header. The note that an `AnswerView`'s texts point into the reader's buffers and are valid during the call only must go with the struct. With lambdas it matters more, because it is easy to capture the view and keep it. Callers that keep answers must go through `toAnswer()`.

The header comment now names the steps the bytes pass through: `LineSplitter`, `CsvRecords`, `AnswerFields` and `DamagedStretches`. The sentence about UTF-8 and Windows-1251 leaves this header. It probably belongs beside the field decoding that does it, though the decoding test should still pass unchanged. I am adding `answerLogFile`, a `FileKind` with both Russian name forms marked for translation and a size cap of `std::numeric_limits<qint64>::max()`, because a log is never read whole. The comment on `AnswerLogReport::error` now says "could not be read (to its end)". The implementation has to set it when a read fails after some answers have already been passed on, not only when opening fails.

The rest has to follow. `FluencySink` and the other sink classes go away, and callers pass lambdas such as `[&fluency](const AnswerView &a) { fluency.add(a); }`. The tests move their collector into shared test support as `CollectedAnswers` with a `taker()`. The answer fixtures that each test built field by field become a shared `loggedAnswer` helper, so the test files stop repeating the same dozen assignments. The helper's defaults must match what each test relied on, such as test mode for a named pupil. Callers then override only what differs.

The tests should keep pinning what they already do. Feeding the bytes cut at any points gives the same answers with the same first and last lines. Round-tripping written answers gives them back with no damage and the header seen. The damage cases report the right stretches. Reading a file gives the same result as reading its bytes. I would also like a case where reading breaks off midway and `error` is set, if the test filesystem faults can produce one.